Loading a radio-button selection into a dialog does not behave like a user picking that button. Each button in the group is checked or cleared on its own, with exclusivity briefly switched off. This can leave a moment with two buttons checked, sends extra toggled signals, and can miss exclusive siblings outside the listed ids. Loading an index should select one button and let the group clear the others.

Today DDX_Radio, when loading, walks every id, turns off autoExclusive on each button, calls setChecked(position == index), then restores the flag. Buttons are set one at a time, so if the target comes before the checked one, both are checked for a moment. Every button can emit toggled, which dialogs that react to selection changes probably see as noise. A sibling that is auto-exclusive but not in the id list is never cleared, because the target was checked with exclusivity off. When saving, the code records the last checked position it meets, or -1.

I will stop fighting the group. When loading, only the button at index gets setChecked(true), and its exclusive group clears the others, the same as a click. I also move DDX_Radio next to DDX_Check, before DDX_CBIndex. The trade-off is that an index of -1 or out of range now checks nothing and leaves the current selection in place rather than clearing all buttons. An exclusive group cannot be emptied by unchecking anyway, so I accept that. When saving, I reset index to -1 and take the first checked button, skipping ids that are missing or are not QAbstractButton while still counting their positions. Tests should pin down that loading an index checks exactly that button and unchecks the one checked before. They should also check that a missing id keeps later positions aligned, and that saving with nothing checked gives -1.